Several test files each carry their own copy of the same small file helpers: building a test-data path, reading a file's bytes, and writing bytes to a file. The copies are identical in behaviour and can drift apart. The tests should share one definition, with every test keeping its current behaviour.

In this test file the anonymous namespace defines Testdatei, which prefixes a name with QUADROLIS_TESTDATEN, and Inhalt, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines Schreiben, which asserts that the file opens for writing and then writes the bytes. Another Bestelldatei test has the same three functions, and the main-window tests repeat Inhalt under a different variable name. I will move them into a shared test header, Testdateien.h, include it in each of these files, and delete the local copies.

The shared helpers must keep the exact names and signatures so call sites stay untouched. Because the header is included from several test sources, the definitions probably need to be inline to avoid duplicate symbols at link time. Schreiben uses ASSERT_TRUE, so it has to stay a void function. Here the anonymous namespace stays, since Bearbeitete_Bestellung still lives in it. In the other Bestelldatei test the namespace becomes empty and goes too. There is no new behaviour to test, so the existing suites compiling and passing unchanged is the check. Any other test files with their own copies still need a look.